The Contents button in the help window does not reliably bring back the manual's first page as a properly rendered Markdown page. Pressing it should always show that first page, with the keys listed again, the same as when the window first opens. That way readers can return to the table of contents from anywhere in the manual.

Today the Contents button is wired straight to QTextBrowser::home. That slot returns to whatever the browser itself remembers as its home. It probably does not reload the page as a Markdown resource, and it may not match the page the window treats as its start. The window already keeps its own home_ URL, and it loads pages with QTextDocument::MarkdownResource. So I'll connect the button to a lambda that calls view_->setSource(home_, QTextDocument::MarkdownResource). This way it loads exactly the page and resource type the window chose, rather than relying on the browser's notion of home. If home_ is empty, the button does nothing, so no blank or broken source is set. Because sourceChanged is still connected to pageShown, the keys should come back just as they do on a normal page change.

The test currently re-triggers the help action to get back to README.md. I'll give the button the object name "contents" so the test can find and click it. The test should then check that the source's file name is README.md before it goes on to follow a link and press Back.